Period reports that are scoped to a single employee currently run even when no employee has been chosen, for both "show all" and "show selected". The result is a meaningless or empty report. Instead, the user should get a clear prompt to pick an employee, in Thai and English, and no report should run.

Today showAll only guards the period. When spec_.tellMissingPeriod is set and no period is available (period_ for month reports, pickedPeriod() otherwise), it calls tellNoPeriod and returns. showSelected has no guard at all and goes straight into the busy cursor and setSortsAndPrint. Neither entry point looks at spec_.byEmployee together with employee(), so a by-employee report runs with an empty employee. I'll add a small helper that returns true after showing an information message ("กรุณาเลือกพนักงาน" / "Please choose an employee.") through plat::dialogs(). It follows the style of tellNoPeriod, but it returns a bool so each caller can bail out in one line. Reports that are not by-employee are unaffected, because the helper returns false when byEmployee is off.

In showAll I'll run the employee check before the period check, so only one message appears. In showSelected it has to come before BusyCursor is constructed, so no cursor flickers. Tests should pin three things. A by-employee spec with an empty employee shows the message and produces no output on either path. A filled employee proceeds as before. A non-by-employee spec ignores the employee entirely.